The preset file reader and writer encode every record field through separate hand-written helpers for each width (8, 16 and 32 bits), and each call site must pick the helper that matches the field. Nothing ties the width written or read to the field's declared type, so a type change or a wrong pick silently shifts the whole record layout. I want field widths to follow the record's own types, with one encoding path instead of several near-copies. The on-disk format must stay byte-for-byte identical: little-endian, same field order, same total size.

Today `Serialize` walks `table.Records()` and calls `Put8`, `Put32` or `Put16` per field. `Parse` mirrors it with `*p++` for the two byte fields, `Get32` for the five 32-bit fields, and `GetBool` (built on `Get16`) for the three flags. Each multi-byte helper does its own byte shifting. The record is 1+4+1+4·4+2·3 = 28 bytes, which matches the stride the preset tests use in `At`. The pieces agree only because whoever wrote each call matched the helper to the field by hand.

I'll replace the family with one `Put<T>` and one `Get<T>` templated on the field type, each advancing the pointer by `sizeof v`. The writer can then call `Put(p, s.Kind)` and let deduction pick the width, so a field's declared type is its encoded width. Keeping one helper per width would leave the same mismatch risk. Using memcpy on the whole struct would pull in padding and member order, which the format must not depend on. When `std::endian::native` is little, `std::memcpy` of the value is exactly the little-endian bytes and compiles to a plain store or load. Otherwise a loop over `std::make_unsigned_t<T>` emits byte i as `u >> (8*i)` and rebuilds the value the same way. That keeps the file little-endian on any host. I need `<bit>`, `<cstring>` and `<type_traits>`.

Deduction is the part to check carefully. `Put(p, s.Used)` now writes `sizeof(decltype(s.Used))` bytes, where `Put16` forced an `int16_t`. So `Used`, `PerMode` and `Bypass` must really be 2-byte types. Probably `VbBool` is a 16-bit integer or a 16-bit enum, and `make_unsigned_t` accepts both, but I have to confirm that in the model header. `Kind` and `QType` must be `std::uint8_t`, and `Value`, `Freq`, `Gain`, `Q` and `SQ` must be `std::int32_t`. In `Parse` I spell the type out instead, as in `Get<std::int32_t>(p)`, so the read width stays pinned even if a member type drifts. A static_assert on the record size (28) would also be cheap insurance.

Edge cases: negative values must round-trip. The signed-to-unsigned cast on write and the cast back on read keep the two's-complement bits, so `-1` in a 32-bit field becomes four 0xFF bytes and reads back as `-1`. In the big-endian read loop, `U{p[i]}` for a `uint8_t` U promotes to int before the shift, but the shift is 0 there, so it stays harmless. `GetBool` still reads 16 bits and normalises any nonzero value to true through `ToVbBool`. The writer still stores the flag's raw value. Neither behaviour changes. The size guards (`out.size() < kFileBytes` and the refusal in `Parse`) stay as they are.

In the tests, the preset and undo/redo suites are parameterised over `Refusal`, `NameCase` and `BurstEnder`. I'll add `PrintTo` overloads that print each case's `name`, so a failing case shows up by name and not as an opaque byte dump. While I'm in the format, this makes the output easier to read.

Tests should pin the byte layout itself, not just a round-trip. Serialise a table with distinct, sign-bearing values in every field and check specific offsets through `At(addr, field)` against little-endian bytes, for example via `SetLe32`-style expectations. Then parse a hand-built buffer and compare every field. Also check that a nonzero flag other than 1 parses as true, and that a buffer one byte short is still refused.